In FrameGridProject, the statement that appends each beam's member record splits one concatenation across lines in an uneven way: BeamSection sits alone on its own line. The code should be formatted consistently so the generator is easier to read and maintain, with the generated project text left exactly as it is.

In FrameGridProject, the loop over levels and bays appends a member line for each beam and then one long concatenated string. That string is built from the geometry and material literal, then BeamSection, then the release/stiffness literal, and then the "K  Beam" label with the level and bay numbers. Right now BeamSection is wrapped onto a line by itself. That looks like the output of a different line-length setting from the one the rest of the file follows, probably the project's clang-format width.

I am moving BeamSection up onto the end of the first literal's line and leaving everything else alone. This is purely a formatting change. The order and content of the concatenation operands stay identical, so the bytes written into the generated project cannot change. I won't reflow the rest of the expression by hand, because the formatter should own that layout. Any existing test that compares the generated frame-grid project text should still pass unchanged. That comparison is the check that matters here.